Pressing Stop in the preview player does a full backend stop. Without a play range it leaves the position wherever playback ended, and the picture probably goes blank. Stop should pause and rest at the start of the play range, or at the start of the media if there is no range. The first frame should stay visible as after opening, and Play should stay available.

Today TMediaPlayer2::Stop calls backend_->Stop() and then seeks to selectionStart_ only when hasPlayRange() is true. With no range set, nothing puts the position back to zero, so after playing for a while Stop leaves it where it was. A backend stop also probably drops the displayed frame, so the player shows nothing instead of the picture it showed right after opening. I will make Stop pause the backend and then always seek: to selectionStart_ with a range, otherwise to 0. Reusing Pause rather than a separate stop path keeps the frame on screen. It also keeps the state the same as a paused player, so Play resumes from the rested position without reloading.

The test should click the StopButton itself, not just call Stop(), so the wiring is covered. It should pin the exact call order "Pause", "SetPosition 5" with the range set, and that playing is false and the play button enabled afterwards. Then it clears the range by setting start and end to 0 and advances the backend by 12. Stop must then land on 0.0, which the old code got wrong.